The test helper that builds grid models gives the wrong geometry for sweep tests against slot meshes. Its strips wind clockwise as seen from +Z, the side the normals face, and its slots carry no bounding box. Hits against these slots therefore cannot be tested reliably. Each slot should wind counter-clockwise from +Z and carry a box that covers its vertices.

Today mwGrid puts strip vertex k at (k/2, row + k%2, i). The first triangle is then (0,row), (0,row+1), (1,row), which is clockwise seen from +Z. Any sweep that uses winding to decide which side faces the mover will see the back face. Each slot also leaves boxMin and boxMax unset. A query that culls slots by their box before walking triangles would probably skip them, or test against whatever default they hold. To fix the winding, I swap the two rows within each strip by using row + 1 - k%2. That mirrors every triangle in y while u and v still follow the position. It keeps the strip layout and the number of triangles per strip unchanged, which is simpler than reversing the vertex order.

For the box, x can reach 16 at most, because n is capped at 32 and k/2 is at most 16. A shorter last strip makes the box looser than it needs to be, but never too small. The top of the box is row + 1 of the last strip. The box has no depth in z, since it sits at i. If perSlot is 0, boxMax is never written, so it probably keeps its default; that needs a look. Tests should check that a downward sweep onto a slot hits with a +Z normal, that a sweep outside the box misses, and that each box covers its vertices.